The main presenter's shared context object has become a catch-all for state that each belongs to a single part of the presenter. Its fields include the exit flag, the state subject the presenter observes, the hardware identifier, the list of newest-map items to download, and the count of foreground work. The lifecycle, update and newest-maps parts all reach into it and change these fields directly, so it is hard to tell who owns what or who may write it. Each piece of state should live with its owner, and the others should reach it only through that owner, with no change in behaviour.

Right now TMainLifecycle takes the core, the main presenter, the update state and the context. It writes many things into the context: the job queue, the job progress mapping items, the newest-maps download list, the catalog controller and the state subject. It clears FContext.FHardwareIdentifier directly. RegistryChanged and ApplicationIdle read FContext.FExited. The update and newest-maps classes read the same FExited flag, and they pass the whole context to TForegroundWork both to count and to check running work. So the context holds the state, and any holder of it can change that state.

In this file I keep the exit flag and the observed state subject as the lifecycle's own members, FExited and FStateSubject, because the lifecycle is what attaches the observer and probably what records the exit. The other parts ask FCore.Exited() instead. I still need to check that the core forwards that to the flag the lifecycle now holds, and that detaching at shutdown uses the member rather than a context field. The hardware identifier belongs to the core, so the lifecycle calls FCore.ForgetHardwareIdentifier() and no longer clears the field itself. The newest-maps list belongs to TMainNewestMaps. That class creates it in its constructor and drops it in Release, so Construct no longer makes it. The foreground work count is passed in explicitly. The lifecycle only reads it, so it takes a const reference. The update classes start foreground work, so they take a mutable one.

I could keep all of this in the context and just document who may write each field. But that leaves the write access open, and the compiler cannot enforce it. Passing narrow references also shows each class's real dependencies in its constructor.

Constructor order matters now. The count object has to exist before the lifecycle and the update classes are built, and it has to outlive them, so I still need to check where the presenter declares its members. The call sites need their new arguments. Tests should show four things: that RegistryChanged and ApplicationIdle do nothing after exit, that the observer is still attached to the state subject during InitializeApplication, that the hardware identifier is still cleared there, and that a check for whether the newest-maps offer is still downloading behaves the same when nothing is listed.